The archive window assembles its list and six buttons by hand in C++, so its layout can't be opened or adjusted in a form editor the way other windows can. It should be built from a designer form instead. It must keep the same control names, column widths, hidden id column, button anchoring and row icon. It should also follow the moved include paths for the core and widgets headers.

Right now the header holds seven raw pointers (ArchiveList, CardButton, ChangeButton, DeleteButton, ShareButton, ClearButton, CloseButton), each commented with its form name, and a private BuildForm() fills them in. I'll replace these with a single std::unique_ptr to a forward-declared Ui::ArchiveWindow. That keeps the generated ui header out of every file that includes this one. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. The source file already defaults ~ArchiveWindow there and will include ui_archive_window.h, so that works. The pointer comment becomes one comment next to ui_. Forward declarations for QPushButton and QTreeWidget go away, QTreeWidgetItem stays for CurrentRow(), and the include moves to core/databases.h.

In the constructor, setupUi runs, then ApplyFormNames. After that come the column widths, the hidden kIdColumn and the non-movable header, which BuildForm probably set before. Every access to a form widget becomes ui_->. The row picture comes from a resource in a static library, so I register it by hand with Q_INIT_RESOURCE. The test should check that the icon really loads a pixmap, not just that it is non-null. It should also check that columns and button enabling still behave.